Each open document's undo history has no cap that a user can set. On a large page, every cut and paste adds a step about as big as what it changed, so memory can grow without bound. We want a program option, undo-budget-bytes, that limits how much each document's undo history may hold. When the limit is passed, the oldest steps are dropped, but the newest step is always kept. The default should be 64 MB. A value of 0 should be accepted and mean "keep only the newest step". Bad values should be ignored.

Program options come from a text file of name = value lines. Each numeric name has an entry in the option table that parses its value with ReadInt against a range and writes a field of ProgramOptions only if parsing succeeds. An unknown name, a bad number or an out-of-range number leaves the default alone. I'm adding undoBudgetBytes with a default of 64LL * 1024 * 1024, following the same pattern. The lower bound is 0, not 1 as for download-max-bytes, because 0 is a useful setting: nothing beyond the newest step. The upper bound is qint64(1) << 40, matching the other byte options. Form1 reads Options().undoBudgetBytes when it sets up its rich text box and passes it to SetUndoBudget. The trimming itself belongs in the editor control, which probably needs a look to confirm it measures each step by what it changed and never drops the newest one.

I'm choosing a per-document byte budget over a step count. Steps vary enormously in size: a keystroke against a paste of a whole page. A count would either allow huge memory use or throw away years of typing. Keeping the newest step even when it alone is over budget means a single large edit can still be undone.

The option tests need three things. With no options set, undoBudgetBytes is 64 MB. Setting "undo-budget-bytes = 0" in the mixed-line-ending case reads as 0, so 0 is truly accepted and not rejected like 0 is for max-open-bytes. Setting "undo-budget-bytes = -1" among the bad lines leaves the 64 MB default, so negative values really are turned away.